The numbered step comments in syncmc3p2_cfg no longer match the order the code runs in. The data check has no comment. The equivalent circuit is labelled step 2 although it runs after the saturation table (step 3). Initial conditions and the scalar block also carry the wrong numbers. Anyone matching the set-up against its documented sequence is misled. The comments should follow the actual order.

Right now syncmc3p2_cfg runs the inertia warning (step 1), then the data_faults check that calls machine_stop, then the saturation table on Xmd (step 3), then the equivalent circuit. The data check has no comment. The circuit is still labelled "2", which probably dates from before the saturation table was moved ahead of taking the record. Initial conditions say "4", and the scalar block says "5-6". So the numbering both skips a step and runs backwards. I will give the data check its own step 2, describing it as checking the data that the conversions and the set-up divide by. The circuit becomes 4, initial conditions 5, and the scalars with the curve and table become a single step 6. The scalar comment will also mention that the scalars come "with their floors", which I need to check against the assignments below it before I state it.

This changes comments only, so behaviour stays the same. The order of machine_stop, machine_refuse, take_rtci and take_rtcf is untouched. There is nothing new for a test to pin down. Existing tests of the refusal paths and record contents should pass as before. A related cleanup elsewhere inlines the zone_start helper in fndzon, and that too leaves behaviour unchanged.